When output goes to standard output and that is redirected to a regular file, a run that fails or is dropped leaves its partial bytes in the file. For named outputs the old file stays untouched. A discarded run should leave a redirected file as it was before the run. Only pipes and devices should keep what they already got.

Today OutputFile::Discard stops the writer and drops the file. That removes the temporary for a named output, but for standard output it does nothing to what was already written, so a regular file redirected with > or >> keeps a half-written result. The header comment even says standard output cannot be taken back, which is true only for pipes and devices. OpenStandardOutput already stats the descriptor, so it can tell a regular file apart and record where our bytes begin. That start point is the current offset, or the size when O_APPEND is set. I store that as takeBackTo_ together with takeBackAppending_. Discard then truncates to that size and, when not appending, seeks back there. The old socket_ flag becomes a general WriteWay, because the writer needs more than a socket bit now.

Edge cases: O_APPEND writes always go to the end, so after truncating I do not seek, and I only seek when ftruncate succeeds. Open, Close and DropFile must all reset takeBack_ so a later named output never truncates anything. Tests should show that an appended redirect keeps its earlier content after Discard, that a plain > redirect ends at its starting offset, and that a pipe is left alone.